When the WriteParams or WriteTerragenRaw command is given a wrong parameter list, standard error only shows a bare "illegal parameters list" line. It should instead say what the command takes and what the list actually held, as other commands are starting to do. Standard output's text should stay unchanged.

In this file, RunProcWriteParams rejects anything other than one string parameter, and RunProcWriteTerragenRaw rejects any parameters at all. Both do this through ReportError with a fixed message, so a user who gets it wrong learns nothing about the expected form. Elsewhere a ReportWrongList helper is being introduced. It keeps `message` as the standard-output text and puts on standard error what the running command takes next to the stored list (via WrongListText). The right fix is to route both calls through it rather than hand-build usage text here. That keeps one source of truth in command_help.h.

Control flow stays as it is. WriteParams still returns early, and WriteTerragenRaw still goes on to writeterraraw(0, 0) after the report. The trace name "RunProcWritePara,s" looks odd, but I leave it alone. I should probably check that command_help knows both commands, since otherwise the plain message is used. A test should feed WriteTerragenRaw one argument and WriteParams an integer. It should then assert that standard output is unchanged and that standard error names the expected list and the actual one.